The test that deletes an outcrop asserts on the mineral-resources database as a whole: it counts every row of RM_RECURSOSMINERAIS and concatenates every COD_AFLO. The database also holds the demo's own resource, so these checks fail or mislead for reasons unrelated to the deletion. The test should look only at the two outcrops it created.

Before the deletion is confirmed, the test calls conta(cnRecMin, "RM_RECURSOSMINERAIS") and expects 2. After the deletion it expects group_concat(COD_AFLO) over the whole table to equal the number of `outro`. Both checks assume the table holds only the rows this test inserted. The demo data brings a resource of its own, so the count and the concatenation also pick up that row. The checks then fail, or they pass only because the seed data happens to line up. Other schema work, such as migrating the recmin database with old column lists, probably changes what the demo database holds, and that makes the assumption more fragile.

I prefer filtering over deleting the demo's resource first. The demo row is fixture data that other checks may rely on, and the intent here is only to check that deleting `aflo` removes its resource while `outro`'s resource stays. So I pass the two codes to the existing valor helper as a COD_AFLO IN (?1, ?2) filter. Before the deletion the filtered count must be 2, and after it the concatenation must be exactly `outro`. A comment notes that the demo's resource is kept out on purpose.